When a cards collection (clsCardsColl) is released, the order in which it lets go of its cards and closes its connection is not checked anywhere. Its cards must be released before the connection closes, the opposite of the clients collection, and a test should keep that order from drifting.

A clsCardsColl opens its own connection, and Refresh fills it with card objects that get_Item hands out. On release it has to drop both. The clients collection closes first and releases its records afterwards. Its test is being tightened to show that order: at close, each record still has two references, and it stays readable after. The cards collection should do the reverse. Its teardown order probably needs a look, and I should correct it so that the card references are cleared before the connection is closed. I should not copy the clients version just because they look alike.

To observe the order from outside, I can use the script's onClose hook. I keep one card from get_Item(1) in a ComPtr. Inside onClose I call AddRef and then Release on it, which gives me its current reference count. Then I reset the collection. If the cards are dropped first, only my pointer is left, so the count at close must be exactly 1. Any higher number means the collection still held the card when the connection closed. Before reading an item, the test needs script3() and a Refresh.